Closing an image window that holds a result which was never written to disk, such as one produced "from here", pasted from the clipboard, or acquired from a scanner, throws the image away with no warning. The same happens when the whole application quits. Users lose work this way. Before such a window closes, and before quitting, the program should offer to save the result, or let the user discard it or cancel. Some users won't want the question, so the tool-option dialog should have a switch to turn it off.

The tool-option dialog's image page builds its checkboxes in a row, from the interlace options down to progressive JPEG. It then copies each of them to and from a mosk::TLmToolOption through setToolOption and toolOptionFromControls. Nothing in the options or in the dialog says whether to ask about unsaved results. The main window's close path can ask only if there is a setting to read, and the user needs somewhere to turn it off.

The option itself belongs in TLmToolOption, defaulting to true. It is read and written as ask_save_results in the tool_option section, so the first-start test now expects 19 keys there. The main window decides what counts as an unsaved result by the document's label, and it asks with a Yes/No/Cancel prompt from both the per-document close guard and closeEvent. On my side of the dialog I add one more checkbox, default checked, named CheckBox_AskSaveResults, because the test finds it by object name. I place it after progressive JPEG in the same loop so it gets its own full-width row. It also needs a member in the header and a line in each of the two copy functions. Leaving out either copy would make the setting silently stick at one value.

The test should close a result, answer Cancel, and check that the document stays and that the message text and buttons are exactly as expected. It should then check that Cancel on quit keeps the window, and that a document loaded from a file closes without a prompt. Last, it should uncheck the box through the dialog, press OK, and confirm that AskSaveResults is false and that the result then closes quietly. Existing close tests now need a No answer queued.